The main window asks the learner for the interface and lesson fonts, and for that it takes in the font dialog and a pile of model and speech headers it barely needs. Font choice belongs to the appearance handling. The main window should shrink, and cancelling the dialog must leave the current font as it is.

Right now Appearance offers public setInterfaceFont and setLessonFont, which keep a font at a readable size. The main window probably opens QFontDialog itself and then calls those setters. That puts the dialog and window-parenting details in a class that is already cluttered. I want Appearance to own the whole exchange. chooseInterfaceFont and chooseLessonFont each open QFontDialog::getFont, seeded with the stored settings.interfaceFont or settings.lessonFont and parented to the window Appearance already holds. They keep the result only when ok is set and return ok so the caller can react. The two setters become private and keep their readable-size clamping, so every outside path goes through the dialog.

The main cost is the main window side. It drops its QFontDialog include and calls the new methods instead. The callers in the main window still need a look: they should use the returned bool, re-applying only on true, and for the interface font they should still call apply(). A test should pin down that a cancelled dialog leaves the settings untouched.